Two test files each define their own test writer that fails on a chosen write, and the copies have already drifted: one fails only that one write and carries on appending afterwards, while the other fails that write and every one after it. I want a single shared failing writer for these tests, so that they behave the same way and future tests can reuse it instead of copying it again.

Today the held-YAML test defines `FailingAtWrite`, which returns "write: broken pipe" only when `++writes == failAt_` and appends to `text` otherwise, built with `base::Errorf`. The JSON blocks test defines a class of the same name that fails when `++writes >= failAt_` and uses `base::NewError`. Both expose public `writes` and `text`, and both tests assert on those and on the exact message. I plan to move one definition into a shared support header, include it in both files, and refer to it as `testing::FailingAtWrite`.

I have to settle on one rule for writes after the failure. Failing from `failAt` onward is probably the stricter choice, and the YAML test should still hold under it. It asserts that `writes` equals `failAt` and that `text` is a prefix of the wanted output, so it checks that writing stops at the first error under either rule. The shared class must keep the message text exactly, and keep the public `writes` and `text` members. Because the new namespace is also called `testing`, unqualified gtest names in these files probably need a look. The JSON test already writes `::testing::Message`, which suggests that qualification is needed. The existing tests, looping over each failing write, are what pin the behaviour.